The sources are not laid out consistently. Some statements are wrapped by hand and others run past the column limit, so a formatter check would flag them and reviews get noisy. The code should match the project's formatter style everywhere, with no change in behaviour.

In playNow, the call to pa_simple_new is wrapped by hand, with its arguments aligned under the opening parenthesis across three lines. The formatter's style looks like a column limit near 100 with a four-space continuation indent. Under that style it would break after the assignment and put the call on its own continuation line, with the arguments packed two lines deep. The same kind of drift shows up elsewhere, for example in the menu builders and test assertions that run too long. This is a formatting-only pass, so I am not restructuring the call or adding a helper. I just let the formatter choose the breaks.

Nothing about the behaviour changes here. The sample spec, the "Solvimedia" name, the stream name from sound.name, and the error handling with SV_LOG_INFO all stay as they are. No new test is needed. The existing tests should keep passing, and a formatter dry run should report no differences.